When the service refuses the saved password during a login renewal, the app logs out but keeps the old password and the full user record on the device. A refused password should be forgotten, with only the account name kept so the user can sign in again. A mere service outage should not log anyone out.

In this screen test, a renewal runs in the background while the home screen is showing. It ends with the login stats button title empty and `lastLoginSuccess()` false. It raises no alert and pushes no screen. Even so, the test still expects `RVAppConfigInfo` to hold "secret1" and the account as `yhm`. The other tests now split "帐户名或密码错误" from "服务暂时不可用，请稍后再试". Only the first should log out, so that logout should also drop what it refused. Keeping a password the service has rejected is pointless, and it stays on disk.

I will assert that `password()` is an empty QString. I will also compare `userInfo().body_dict()` with an object holding only `yhm`, rather than checking `yhm` alone. A field check would still pass if the key or other user fields were left behind. The whole-dictionary comparison pins that the name is the only thing kept, which is enough to prefill it at the next sign-in. The quiet ending, with one view controller and no alert, stays as it is. The password may now live in a platform secret store, which can be a file, so clearing it probably has to reach that store too. That still needs a look.